HTTP traffic counts for a synced or inspected archive come from process-wide totals snapshotted before opening. If several served archives are open at once in one process, each reports the others' requests and bytes. Each source should report only its own traffic.

At present, open_sync_source snapshots the process-wide http_totals() before it opens the source and passes that snapshot into archive_sync_source. ArchiveSyncSource::traffic() then subtracts it from a fresh global reading. That delta picks up every request made by anything else in the process during the same window, including other sources, retries for other files, and info runs. It is only correct when one archive is fetched at a time. I am dropping the global counter in favour of per-client counting, so that the HttpSource itself reports its own HttpTraffic. A `before` snapshot then has no purpose.

In this function, the change is to stop taking the snapshot and to stop passing it. archive_sync_source loses the parameter, and traffic() reads http_->traffic() directly. The local (non-HTTP) path stays as it is. Other callers of http_totals() also need updating, such as info's JSON and text output and the HttpSource tests. Tests should check that two sources open together each count only their own requests.